The X11 tests drive the private X server through xdotool, but each place that needs it carries its own copy of the same helper. This test file defines a local `keyboard` wrapper in an anonymous namespace. Another support header defines an inline `xdotool` for answering message boxes, and the pointer support header has one too. The copies can drift apart, and a new test has to guess which one to include. The tests should have one shared way to send keys, text and pointer actions to the X server, with the same failure message everywhere.

Right now this test file has its own `keyboard` function in an anonymous namespace. It runs `QProcess::execute` on "xdotool" with the given arguments and uses `ASSERT_EQ` against 0, streaming the joined arguments so a failure shows the exact command. The message-box support header has an inline `xdotool` with the same body. The pointer header, support/x11_pointer.h, also defines an inline `xdotool`, documented as moving and turning the pointer. So the same four lines exist at least three times under two names.

Nothing is wrong with how any single copy behaves. The problem is the duplication and the naming. A test that includes both the message-box header and the pointer header gets two inline `xdotool` definitions in `bilu::test`, which is a redefinition. Keeping the helper in one place and documenting it for keys, text, pointer moves and clicks removes that clash and the choice a reader currently has to make.

I'm making x11_pointer.h the single home, because it already has the definition and already includes QProcess. The alternative would be a new header just for the helper. That adds a file for one function, and the pointer header's scope only needs its opening comment widened to cover both keyboard and pointer. The message-box header drops its copy, drops its QProcess include, and includes x11_pointer.h. This file drops its QProcess include and the anonymous namespace, and pulls the shared function in with `using test::xdotool`, next to the existing `using test::EditorSession`. Every `keyboard(...)` call becomes `xdotool(...)` with unchanged arguments.

One thing to watch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true of the local `keyboard`, so test behaviour stays the same, but a failed key press still lets the test continue into the `EXPECT_TRUE` checks. The call inside the `QTimer` lambda, which types "Q" and Return into the find dialog, also stays a plain void call and is fine. Other users of x11_pointer.h still need a look to confirm they don't declare their own `xdotool`, and the X server entry point in tests/support/x11_main.cpp needs nothing here.

No new test is needed, since this is a refactor of test support. The existing BookmarksAndFindFromTheKeyboard test still has to pass unchanged: ctrl+shift+3 then ctrl+3 lands at block 1, position 2; ctrl+f with "Q" selects Q; F3 moves to block 2; and the text stays intact. The message-box tests should still build and pass now that they get the helper through the pointer header.